The threaded quicksort is slow for cheap-to-copy elements. Before it forks, each call makes both partitioning passes over its list by itself, one after the other. Then, after both children finish, the join copies the pivot and both sorted halves into a new list, and this happens again at every level. The partitioning work should be spread across the tasks that need it, so a call can fork at once. Sorted results should end up already in their final positions, so the join costs no copying. The comparisons per element must stay the same. Elements that are costly to copy should keep their current behaviour.

Today `splitAroundFirst` makes pass one over the tail of `xs` and stores each verdict `y <= p` in `smallerMark`, yielding at every `kSwitchChunk` elements. For `kSortByValue` types it then makes pass two. That pass writes every element, without branching, into both a `smaller` and a `greater` vector, each one entry too large, and pops the spare entries off at the end. All of this runs in the parent before `quickSortT` forks its children. Then `List<T>::join(l, pivot, r)` assembles the result. As the benchmark notes, that join gathers the elements into a fresh buffer when they are first looked at. So the parent does two full serial passes, and every level pays one more copy of everything beneath it.

The two passes do not depend on each other, and each part is needed by only one child. So each child can make the pass for its own part when it first takes it: the left child does the `<= p` pass and the right child does the `> p` pass. The two passes then run at the same time, and the call forks right away. I split the old combined loop into `passSmaller` and `passGreater`. Each compares every element after the first exactly once and yields only when `mayGiveWay` is set and work remains. I considered keeping the marks and forking two helper tasks for pass two instead. That still leaves the parent waiting, and it still builds two separate vectors that need copying later.

To get rid of the copy, each part gets a place among the sorted elements of its parent. The smaller part takes the front, the greater part takes the back, and the slot between them is left for the pivot. At the top level there is no place yet, so I make one with `newDestination(xs.size())`. Deeper down, a part that is the only holder of its data hands over its own place through `takeDestination`. `passGreater` fills its part from the back. A write that does not belong lands where the next write goes, or just before the placed elements once all of them are in. It never lands earlier, where pass one's part may sit. `passSmaller` uses the usual spare-slot trick going forward. With length one, both loops do nothing.

`List` has to support this. It needs destinations that can be divided only once, lazy parts built by `List<T>::parts` that run their pass on first use, and `placed` and `joinAt`. `joinAt` must fall back to an ordinary join when the parts are not side by side around one free position. That covers the non-value branch, which now returns an empty place, and shared parts, which give no destination. The sequential `quickSort` must also take the destination when it has one and sort straight into it, using the part's own buffer as scratch. `Split` carries the place so that `quickSortT` can pass it to `joinAt`. The non-value path stays as it is: marks, then pass two builds `greater`, then `smaller` is built from the marks, with elements stolen from `xs` only when `xs.unique()`.

Sharing needs care. A part held by more than one list must not give up its place, because the sorted output would then overwrite elements someone else can still see. Only the last holder gets the place, and it gets it only once.

The test should use a small list with a duplicate of the pivot and count comparisons. It should check that no comparison happens before a part is used. It should check that using the smaller part costs exactly one `<=` per tail element and no `>`, and that the greater part costs the matching number of `>`. It should also check that the element order within each part is stable and that the input is unchanged. Further checks: a shared part yields no destination, the destinations sit at the start and one past the smaller part, and dividing the same destination again yields nothing. Finally, sorting each part into its place and calling `joinAt` must return a list whose storage starts at the left result, with the pivot in the gap.